The test helper that fills the standard contest configuration dialog always uses the name "Testcontest", and it always first clicks start with an empty name. Tests that need several contests, each under its own name, cannot make them with this helper. Examples are tests that check that deleting or converting acts on the chosen contest. The helper should accept a name and fill the dialog under it. The existing empty-name check should keep working.

Today FillAndStart takes the TEingContestStd dialog behind the QtModalDialog and clears eName. It clicks btnstartClick once and records in nameRefusedAndColoured whether the dialog stayed open (result 0) with the name field marked as refused. Only then does it fill the fixed name "Testcontest", DL1ABC, the postcode, the town and the rest, and click start again. Both the fixed name and the refusal step are built into the one function. The new program tests want several contests that they can tell apart by name, looked up by name in the stored records. The WAG helper is gaining a Name field in its station struct for the same reason.

I split the function in two. The valid-data part becomes FillNamedAndStart, which takes the name as a std::string. That is why the file now includes <string>. FillAndStart keeps its refusal probe and then calls the new function with "Testcontest". Existing callers keep the same behaviour and the flag is still set. I do not just add a name parameter to FillAndStart: tests that create a second or third contest have no reason to repeat the empty-name click. Callers pass the wanted name through the same modal callback. A test should make two differently named contests, then check that each appears under its own name and that a delete or convert acts on the one chosen.